The recording generator can only simulate a car that is driving. Dashcams also have a parking mode, where the car stands still and a knock on it triggers an event. We need a way to produce such parked clips, including one with a knock, so parking-mode handling can be exercised.

Today SimulateDrive always creates a Driver that moves along CityRoute, and the impact option puts a sharp spike in the middle of the clip (at offset_seconds plus half of seconds). There is nothing that keeps the car stopped from the first second. Driver already has a Halt method, so I plan to add a parked field to DriveOptions and call driver.Halt() right after the driver is built. That is simpler than adding a separate stationary generator, and it keeps the seed, GPS track and impact logic exactly as they are. I'll carry the field through RecordingOptions, MakeTrackBox, the --parked flag and the usage text, and add the flag to the both-forms options test.

The edge case I care about is parked combined with impact. The impact code still has to produce its spike while the car stands still, and it must not move the car. I need to check how the impact path and the GPS no-fix path read position, because the test dereferences position on every second. The new test uses a 40-second parked clip with an impact. Every second should have speed 0 and the same latitude and longitude as the first. At index 20 the acceleration magnitude should be above 2.0. One second earlier, accel_z should be about 1.0, within 0.05, meaning gravity only.